While a long System Exclusive bank dump paces out of the MIDI output (a bank takes about 15 s on the wire), the plug-in cannot tell which of its messages is leaving or how far it has got. The sender keeps only a byte count and a size, read separately, so the pair can mix two messages. The caller should be able to mark a SysEx message when queueing it. Progress should then come back under that mark, with sent, total and mark always describing the same message, so the plug-in can show and cancel a dump reliably.

Today the sender keeps two separate atomics, sysexSent and sysexTotal. The sender thread sets them to 0 and the size when a SysEx message starts, then updates sysexSent from handedOver. getSysexProgress loads each one on its own. A reader on the message thread can therefore catch the byte count of one message with the size of the next, or the reverse. Nothing says which message the numbers belong to, so the program cannot report progress against the plug-in's ticket. A third atomic for a tag would only widen that tear. Three 32-bit values do not fit one lock-free word either. So I am putting sent, total and tag into one Progress value guarded by a SpinLock. The lock is held only for a copy, so the sender thread still never waits long or allocates. Progress gets equality operators, so the application can keep the last one it reported and send a report only when the value changes.

queue and send take a tag that defaults to 0, so existing callers keep compiling and 0 means "no tag". The pending queue has to carry the tag through push and pop. Watch needs the tag and the size, so each handedOver writes a complete Progress. Before any SysEx has left, the value stays {0, 0, 0}.

While in sendQueued I also want to move the cancelGeneration read. Watch currently loads it in its constructor, after the cancelBefore check. A cancel landing between the two would be missed. Taking it before the check closes that gap, provided cancelQueuedSysex moves the bound before it counts the cancel; I need to confirm that ordering there. Tests should pin down three things: a ticketed SysEx comes back with its own ticket, size and final count; a report never mixes fields from two messages; and a cancel stops the message that is leaving.